The model tests that check what each output device hears are hard to read and fragile. Each test builds its own monitor meters, waits for a settled level, checks one device at a time, and ad-hoc checks silence against a hard-coded -90 dB. When one of these checks fails, the message gives only a bare round number and not which step or device went wrong. I want each checkpoint to state in one place what every relevant device should hear at that moment, loud or silent. A failure should then name the step, such as which round and whether it was on headphones or speakers.

At present, TheDefaultOutputChangeMovesTheTappedSound waits for the tone to play. It creates a MonitorMeter for the speakers, sets the volume to 0.5, and checks settledDB against toneDB() + kHalfDB within 0.1. It then creates a second meter for the headphones. Each round after that twice pairs a settledDB check with a silenceDB check against -90.0, and streams only the bare round index on failure. The restart test builds its own meter and half-level figure inline in the same way. The same pattern is repeated in both tests, and the silence threshold is a literal.

I plan to fold "tap the key and set it to 50 %" into one helper, tapAtHalf. I also want a single expectation, expectHeard, that takes a list of device names paired with expected levels plus a label string. Silence then becomes one more expected level, test::kSilentDB, instead of a separate comparison. Each checkpoint reads as a complete statement of what both devices should hear, and the label ("round 0: headphones", "restart 1") goes into the failure output. I prefer this to keeping two long-lived meters per test. The other shared fixture is moving away from a recorder thread toward startRecording/takeChannels on MonitorMeter. Probably expectHeard should record all the named devices over the same window, rather than settling them one after another.

Edge cases remain. tapAtHalf must still fail fast if the tone never starts, so I use ASSERT_TRUE on it. The silence check has to keep at least the strictness of the old -90 dB bound, so kSilentDB needs a look to make sure it isn't looser. After the changes, the tests still need to pin down the same things. tapCount stays at 1 across two full round trips, there is no lastError, and the sound follows the default output in both directions. After each restart the speakers again read the half level.